Deciding whether a code point is uppercase currently relies on a separate helper header, apart from the other Unicode property checks. Uppercase classification should sit alongside the alphabetic and numeric checks, use the same range-table approach, and stay fast for ASCII.

The file already answers property questions with one pattern. is_alphabetic and is_numeric handle ASCII with a direct comparison, then fall back to in_ranges over a sorted CodePointRange table from unicode_tables.inc. The search looks for the first range that does not end before c. Uppercase is the odd one out: at least one caller includes a separate text/unicode_upper.h. I want uppercase to follow the same pattern, so all property checks share one lookup and one table format. I am not keeping a bespoke path.

I am adding is_uppercase with an ASCII fast path for U'A' through U'Z', backed by a kUppercaseRanges table pulled in from its own generated include. The function will probably need a declaration in text/unicode.h. That caller drops the unicode_upper.h include, and the remaining users of that header still need a look. Tests should cover both ends of the ASCII range and the characters just outside it ('@', '[', 'a'), plus non-ASCII uppercase and lowercase letters. They should also cover code points at the start and end of a table range.